Both payment-file forms, the pay file editor and the payout outcome viewer, each carry their own copy of the "open a template" flow and the "reload the last-used template on show" step. The copies can drift apart, so a clerk could see different dialogs, warnings or remembered templates depending on which screen is open. Both forms should share one behaviour: the same dialog, the same warning on an unreadable template, and the same last-used memory.

Right now TfmPayoutcomefile keeps its own pointerFile helper that builds the path to templet.xml through DataMain. In showEvent, when no rows are loaded yet, it reads the pointer, loads that template with LoadPayTemplateForUse and passes the result to UseTemplate. A load failure falls back to an empty TPayTemplate through value_or. acOpenTemplateExecute opens an XML file dialog under DfdkDir, warns with the loader's message if the template fails, and otherwise uses it and saves the pointer. TfmPayFile has the same pointerFile helper and probably the same open flow. That duplication is the reason to act.

I will move both steps into a shared templatechoice unit. It will have one call that returns the remembered template as an optional, and one call that runs the dialog, warns, records the pointer and returns the chosen template as an optional. Each form then only does UseTemplate when it gets a value. I prefer this to keeping the per-form helper and only sharing pointerFile, because the warning text and the pointer saving are exactly what drifts. This file then no longer needs shell/datamain.h. One behaviour differs: if the remembered template is unreadable, the form no longer calls UseTemplate with an empty template, and simply does nothing. I need to check that nothing relied on that reset. TfmPayFile has to switch to the same calls.

Tests should cover several cases. Cancelling the dialog leaves the current template untouched. A bad file warns, does not rewrite the pointer and does not change the template. A good file is used and remembered. showEvent with rows already present does not reload. A missing or unreadable pointer loads nothing.